When a quick-search result is opened, the large-listing download warning is worked out from the text shown in the row's size and speed columns, not from the result record behind the row. The estimate should come from the record itself. That way it cannot depend on how the columns are laid out or formatted.

Today largeListingSeconds takes the size as text and parses it with sizeKilobytes. If the result is over kLargeListingKilobytes, it divides by a speed divisor: the member's own connection if known, else the poster's, else 1. Its caller in the search pane feeds it strings read back from tree-widget columns. The selection values are filled from columns the same way. I want that pane to read the ResultRecord attached to the row instead. The parse of the size field then belongs at the call site, where the record's filesize string is available. So I'm changing the parameter to a plain long of kilobytes, and the function no longer parses anything.

Callers now pass sizeKilobytes(record.filesize). The header comment needs rewording to talk about kilobytes. The existing test should wrap its size strings in sizeKilobytes, so it keeps covering the same cases. It should still pin down the boundary: a size at exactly the threshold gives nothing, and one above it gives an estimate. It should also pin down that the own-connection divisor wins over the poster's. Any other callers probably need the same update.